When the plug-in puts the user's drawing layer back after a tool is deselected, after an alert, or after a tagged selection is restored, it switches layers unconditionally. This overrides a layer the user picked in the meantime. It also makes a host error out of having no document. The user's layer should be restored only when the current layer is one the plug-in itself made current.

Today RestoreSaveLayer calls SetCurrentLayer(g->saveLayer) whenever a saved layer exists. The alert code has its own copy, restoreSaveLayer, and RestoreTaggedSelection calls SetCurrentLayer directly. None of them check what is current now. So if the user has moved to another layer, we yank them back. With no document open, the host's error leaks out. I'll add PutBackUserLayer(layer). It takes g->layerSwitchedTo and clears it with std::exchange. It reads the current layer and treats kNoDocumentErr as no error. It switches only if the current layer is the one we switched to, or the grids or ruler layer, and is not already the target. RestoreSaveLayer becomes a thin wrapper around it.

The alert helpers and the selection restore should call the shared function, so the rule lives in one place. The code that switches layers probably needs to set layerSwitchedTo, and that still needs a look. The existing stale-handle tests now have to mark the current layer as switched by us, so they still reach SetCurrentLayer and return kStaleHandleErr. Tests should also pin down that a layer the user chose is left alone.